Memory use blows up when clustering by distance or counting neighbours with a large cutoff. Both routines save every pair that links a chunk to a later chunk in per-chunk lists, and only after the parallel pass do they handle them. Clustering stores 40 bytes per such pair, which reaches about 24 GB with a cutoff near half the box. Neighbour counting stores 16 bytes per pair, about 3 GB at a cutoff of 6 particle sizes. Memory should stay bounded by the particle count no matter how large the cutoff is. Clusters and counts must not change.

Today `CellGrid::pairs` runs each chunk on a thread, and inside a chunk it visits every pair i < j where i is in the chunk and j is in the same chunk or a later one. It passes the chunk index to the visitor. `clusters_by_distance` joins a pair straight away when `p_J < grid.chunk_end(p_Chunk)`, because those rows belong to that chunk only. Every other pair goes into `later[p_Chunk]` as a `Link`, which holds two int64s and an `Edges`. After the parallel pass these are replayed in chunk order. `neighbour_counts` does the same, except it only keeps `(p_J, same)`. At a large cutoff most pairs cross a chunk boundary, so those lists grow with the number of pairs, not the number of particles.

The clustering needs two things. The crossing joins must run on one thread, because they touch trees in other chunks. They must also run in the same order as before, because the fault recorded (`fault.axis`, self-image) depends on which join hits first. So instead of storing crossing pairs, I search for them a second time. I'll pull the per-chunk body out of `pairs` into a private `chunk_pairs` that takes a `Reach`: all pairs, only pairs inside the chunk, or only crossing pairs. Whole cells can be skipped early, because a cell lies entirely inside a chunk or entirely after it. So the test is just on `m_Starts[there]` against `chunk_end`, and no per-pair filter is needed. `pairs` keeps its default `Reach::all`, so other callers are unaffected. A new `crossing_pairs` walks chunks 0 to `chunk_count - 1` serially with `Reach::crossing` and no self images. That gives the same order the old replay used: chunk by chunk, and within a chunk in search order. The cost is running the distance search twice, but the work done per crossing pair was already comparable to that search, and memory use becomes O(N).

Counting needs something different. The counts are sums of ones, so order does not matter, and a second search is unnecessary. For a crossing pair I add atomically into separate arrays `crossing_total` and `crossing_inner`, indexed by j. I keep these separate from `total` and `inner` because those are written without atomics by the chunk that owns them. Mixing atomic and plain increments on the same slot would be a race. At the end the two arrays are added when each count is scattered back to its row. Integer addition is exact, so the result is the same for any thread count. I'll use `__atomic_fetch_add` with relaxed ordering, since nothing reads these values until the parallel pass has ended. The extra cost is two more N-sized arrays, and only one when `p_Inner` is null.

There are edge cases to check. Self-image pairs (i == j) in counting still return before reaching the crossing branch, so they only count once for i, as before. Clustering passes `false` for self images in both passes, matching the old call. `chunk_pairs` reads `m_Starts` directly, but the guard for an empty grid stays in both public entry points. `chunk_end` is used inside `chunk_pairs`. It was public before and stays callable, but I should confirm that moving `private:` up doesn't hide anything external code uses.

The comments in both routines should now explain why crossing pairs are searched again or added atomically, and what the lists used to cost in memory, so nobody brings them back.

Tests should check that clustering labels, shifts and the reported fault are identical with 1 thread and many threads, at a small cutoff and at a cutoff near half the box, including thin boxes where self images and spanning appear. For neighbour counts, totals and inner counts should match a brute-force count and stay the same for any thread count.